Choosing the window and maker-name fonts slows every application start. Each preferred face is checked with a call that first applies the font configuration's substitution rules to the name, costing about a tenth of a millisecond per name. The same faces should still be found, including case-insensitive matches, without that per-start cost.

InstalledFace walks kPreferredFaces and returns the first face for which QFontDatabase::hasFamily is true. If none is found it falls back to the system GeneralFont family. MakerNameFont does the same with a single check for "MS Sans Serif". hasFamily runs the fontconfig substitution rules on every name before it looks the name up, and that is the cost. The rules only append alternatives after the requested name, so they never change whether the name itself is installed. Comparing against QFontDatabase::families() gives the same answer without running them. I fetch the family list once, before the loop in InstalledFace. I use Qt::CaseInsensitive because family names can differ in case from the preferred spellings. I also add a comment explaining why hasFamily is avoided, so nobody switches back to it later.

I don't want to cache the list across calls. It is cheap enough per call, and a cache could go stale if fonts are added. A test should pin down the outcomes: when a preferred face is installed, it is the one chosen, even if its case differs. When none is installed, the result falls back to the system general font.